Two GUI test files each define their own identical helper: a ToolMessageTarget that records every tool message it receives. Keeping those copies in sync is tedious, and more tests will likely need the same recorder. It should live once in the shared GUI test support, and both test files should use it.

The p-distribution tests and the chromosome-list tests each declare a local Recorder in an anonymous namespace. It derives from ToolMessageTarget and appends each (code, arg) pair to a vector named got, returning 0. The two definitions are identical. Because each sits in its own anonymous namespace there is no link clash, but it is duplicated test scaffolding.

I'll move it into guitest.h, next to MessageCapture, as ToolMessageRecorder. It keeps the same shape so call sites only change the type name and assertions on got still work. The header then needs toolbus.h for ToolMessageTarget and <utility> for std::pair. Each test file includes guitest.h and drops its local struct. I'm keeping it header-only rather than adding a source file because the struct is trivial. Behaviour stays the same, so the existing tests, such as the trackbar test expecting no messages, should pass unchanged. Other copies of this pattern probably exist and still need a look.